Several windows (main, channel, card) set keyboard tab order through long runs of pairwise setTabOrder calls. Every widget name appears twice, so reordering or inserting a field is easy to get wrong. The wanted outcome: tab order declared once per form as a plain ordered list, with the same behaviour.

Today each window's setUpLayout chains focus by hand with pairs like setTabOrder(a, b), setTabOrder(b, c), and so on. TCardWin alone has eighteen such calls. If a widget is inserted in the middle, two calls have to change, and a mismatched pair silently breaks the chain. Since this header already holds small form helpers such as Named and BuddyLabel, I'll put a free function here. It takes an initializer_list of QWidget pointers and calls the static QWidget::setTabOrder on each consecutive pair. A free function fits better than a base-class method because the windows don't share a common base I want to extend. The header needs QWidget and initializer_list includes.

Edge cases: an empty list or a single widget makes no calls. The static setTabOrder behaves like the member calls the windows use now, so focus order should not change. Each caller must include this header, which the main window does not yet do, and the channel and card windows probably need checking too. A test should build a small form, apply the chain, and check that nextInFocusChain() follows the given order.